Start-up currently clears away leftovers of interrupted saves by matching a loose pattern: a dot, the weight file's name, a dot, then six letters or digits. That also matches files the user made by hand, such as a backup named ".3.hlt.AbC123", and it follows a linked weight file into the folder the link points at and deletes matching files there, even though that folder belongs to someone else. Only temporary files this program clearly made, in the working folder itself, should ever be removed at start-up. Everything else must be left alone.

Today removeSaveLeftovers takes the ten weight file names (the tests build them through a small tenNames helper from weightFileName) and, for each one, looks beside it for names of the form ".N.hlt." followed by exactly six letters or digits. It removes any that is a plain file, has been there a while and is not locked by a save still running. Where a name is a link, "beside it" means the folder the link leads into: the current test expects "store/.4.hlt.aB3dE9" to go when 4.hlt links to store/four.hlt.

The cause is that the pattern carries nothing that marks a file as ours. ".3.hlt.AbC123" fits it whether a save left it or a user made it, and an older program or another tool can use the same shape. Following the link makes this worse, because the target folder is outside what we were asked to look after and may hold anyone's files. So I want the temporary name itself to say who made it, with a fixed mark, "ormiquent-save-", between the weight file's name and the six random characters. That gives names like ".5.hlt.ormiquent-save-AbC123". Cleanup then considers only names with that exact shape, and only in the folder it is given. That is why removeSaveLeftovers takes a folder (the tests pass ".") instead of a list of names. WeightFolder gets its own removeSaveLeftovers for the start-up path.

I could keep the list of names and only tighten the pattern. But it is the folder-following that removes files we do not own, and scanning one folder for marked names is simpler than resolving ten links. A mark without the random suffix, or a suffix of another length, would weaken the match, so I keep the six-character, letters-and-digits rule. A name counts only when the mark is present in full, with its dash, after ".N.hlt.".

The edge cases stay as they are, and the tests should spell them out. A marked name that is a link (which is never followed), a folder or a fifo is kept, because no save makes those. A marked file that is younger than a minute is kept, since its save may not hold the lock yet. So is one a running save still locks. The names that must survive are ".3.hlt.backup", ".5.hlt.ABCDEF" without the mark, a five- or seven-character suffix, a suffix containing a dash, the mark without its dash, the name without its leading dot, a misspelt mark, and the mark with no weight file name in front. The linked-file test flips: "store/.4.hlt.ormiquent-save-aB3dE9" must still be a file afterwards, while ".9.hlt.ormiquent-save-Zz0000" in the working folder goes. The link and its target stay untouched.

Beyond cleanup, the save code has to create its temporary files with the mark. Otherwise cleanup would never recognise them. The test that kills a save with SIGXFSZ pins this down, since it now looks for exactly one ".5.hlt.ormiquent-save-" entry and expects the folder to be empty after cleanup. Callers that built the name list need a look so they pass the folder instead. Because the save writes beside the link's target instead of beside the name in the working folder, how saves through a linked weight file behave probably needs checking too.

The start-up lifecycle test should show a marked leftover gone and a user's ".3.hlt.AbC123" still a file, with no error shown. It works alongside the rest of the start-up work on the weights.